Today the only way to learn a table's problems is to check every row of every file at once. When an editor changes a few rows, re-checking means rerunning everything. The editor should be able to ask again for just the changed rows' problems and a file's file-wide problems, reported exactly as the full check reports them.

Right now checkTables loops over each table's passes and rows. For every row it applies the enable-column test inline, runs firstFailure, and builds the RowProblem inline. After the rows it appends the file-wide problems. None of these pieces can be called on its own. I pull the per-pass test out into a helper that returns the first failure or nothing, and the RowProblem construction into another helper. A single-row check can then walk the table's passes in order and stop at the first failure. That is the same first problem checkTables records, because checkTables skips a row once it has failed. A separate file-wide entry point returns what checkTables appends after the rows, and checkTables now calls it itself. Sharing the code this way, rather than copying the loop, keeps the two paths from drifting apart.

There are edge cases. A row below 1 or past contentRows gets no problem instead of an exception. The table index goes through at() and is bounds-checked. The declarations need <optional> in the header. TableDocument has to wrap both entry points and map a file's table index to the document's. Tests should check that a single-row result and the file-wide results match what check() reports, including a file-wide duplicate check that spans a pair of rows.